The key matrix on the key map page draws its grid from a fixed PNG made for 7×12-pixel base units at 96 DPI. At any other scale or font it is stretched and looks blurry, and its lines only roughly meet the buttons. The key tools coming to this page also need the matrix to mark keys. A capture sequence has to show the keys already done and frame the key it is waiting for, even without focus. The key test has to show the pressed keys and the ones from the last key event. The matrix should look sharp at every DPI and support these marks.

Today KeyMatrix builds its picture in the constructor. LoadPicture decodes an embedded PNG, the key_matrix_png.inc byte array, through a memory stream. When the parent's dialog base units differ from 7×12, it rescales the image by units.x/7 and units.y/12 with high-quality resampling. Render draws the result at 0,0 under the buttons. Resampling a line drawing by a non-integer ratio blurs it. The alignment with the buttons also depends on the stretch ratios matching the DluRect placement after rounding. The existing test admits this: it skips at any DPI scale other than 1.0 and checks the PNG file itself, not what the control paints.

Drawing the grid myself fixes both problems at the source. If every line comes from KeyCentre, the middle of KeyButtonRect, the lines pass through the buttons' centres at any scale by construction, and they are crisp one-pixel pens. I could instead ship several PNGs for common DPIs, but that still rounds and still leaves the odd scales and Windows' taller dialog font. So DrawGrid takes the left and right from the centres of keys 0 and kColumns−1, and the bottom and top from keys 0 and kKeyCount−1. Row 0 is at the bottom. The overhang past the outer lines is three quarters of one cell spacing. The picture also had the pale red block over COL3..COL8 of ROW0..ROW3, and COL/ROW labels. I keep those: the block is a filled rectangle running from halfway between columns 2 and 3 to halfway between columns 8 and 9, and down from halfway between rows 3 and 4 to the overhang. I paint it before the lines so the lines stay on top. The labels use the parent's font at 7 points. Column labels are rotated 45°, offset by about 0.7071 of the line height so the baseline starts just left of the line. Row labels sit to the right, centred on the line. That drops the PNG include, the wxImage/mstream headers, <cstdint>, dialog_metrics and the picture_ member.

For the tools I add a KeyMark enum (none, done, lit) and a SetKeyMarks callback, plus EmphasizeSelection. Both refresh the control. A callback suits the key map page better than a copied array: the page owns the capture sequence and the key test state, and only needs to call Refresh after a press. In Render, a marked key gets a ring around its node. Done keys get a green ring, 2 DIP wide, 5 DIP out. Lit keys get an orange ring, 3 DIP wide, 6 DIP out, so the last event stands out. The ring is drawn after the assigned-key circle and before DrawRadioBitmap. Afterwards I restore the pen and brush to the assigned colour so the radio bitmap draws over the state it expects. When emphasis is on, a 2-DIP red frame goes around the selected button, inflated by 3 DIP. It is separate from the dotted focus frame, so it shows while focus is elsewhere.

Edge cases: with an empty marks_, no rings are drawn. DIP sizes go through FromDIP so the rings scale with the grid. Integer halving of the centres can shift lines by a pixel, but they stay inside the indicator.

Elsewhere, the key map page has to create the tool controls and feed the marks. It also has to route key presses to the key test while one is running. The old PNG test goes away.

The new test should render the control with Render into a bitmap at whatever DPI the run has. It should check dark pixels above, below, left and right of every button centre, at a reach of three quarters of a button's width. It should sample cell middles inside the block (cells at keys 3, 7, 35, 39) for red over 200 and green under 230. Cells outside the block (keys 1, 9, 69) must not match.